The step runner only handles actions that finish at once. Network fetches, balloon waits and child processes now suspend instead of spinning their own event loops, so those steps can no longer be run through it. They should still get the same step numbering and the same failure reporting.

Today `step` sets `m_step` and calls the action synchronously. It calls `stepSucceeded` on return, and otherwise hands a `Failure`'s description or a `std::exception`'s `what()` text to `report`. Callers such as `Inet::OpenURL`, `ShowBalloon` and `RunAndWait` now return `QCoro::Task`, so the call returns before the work is done. Errors would surface later, outside the try block, and `stepSucceeded` would fire too early. I want a coroutine form of the same wrapper that `co_await`s the action's task inside the same try block. The file then needs `QCoroTask`.

I take the action by value rather than by forwarding reference. Callers typically pass a temporary lambda whose captures must survive every suspension, and a reference would dangle once the caller's full-expression ends. Keeping the lambda in the coroutine frame avoids that.

Whether `Cancelled` derives from `Failure` or `std::exception` still needs a look, because that decides whether it is reported or propagates. `m_step` is shared state, so this probably assumes steps run one after another.

A test should pin down three things. A `Failure` thrown after a suspension is reported under the right step. `stepSucceeded` runs only once the awaited work completes. Captured state remains valid across the wait.